The pipeline IR has moved its node ids, names, outputs and transform string fields to values kept by the IR rather than owned `std::string`s, and the test helpers no longer compile against it. The tests that build expected nodes and compare parsed pipelines against reference pipelines need to work with the new representation. They should keep asserting the same things: node types, output names, edges and metadata.

Right now the test helper `plain_node` moves plain `std::string`s into `node.id`, `node.name` and `node.outputs`. The random-text agreement check compares `ir.nodes[i].outputs` directly against the expected node's outputs. With the new field types, neither the assignments nor the vector equality still work. The beam reference parser needs the same treatment: its `add` lambda fills node ids and outputs, and `ParDo`, `GroupByKey` and `CombinePerKey` take string arguments.

I'd rather not have each test spell out the conversion. I'll pull in a shared graph-builders header that offers `kept`, `kept_list` and `kept_optional` for building fields from strings, and `texts` for turning outputs back into plain strings. Comparing through `texts` keeps the assertions about content, not identity or storage, so two separately built IRs still count as equal. In `plain_node` I convert from the by-value parameters, which also covers default empty outputs. Where an IR is at hand, as in `reference_beam`, using `ir.keep` probably ties the storage to that IR. The tests should still pin exact output names such as "grouped_data" and "cogrouped_data", and full per-node agreement on random texts.